Child processes started with osRunCommand do not get the right log level. The parent's logging settings already define which level a child should use. Children should start with that level. The parent's own QZR_LOGLEVEL setting must be left as it was afterwards, so its own level handling keeps working.

Today osRunCommand hands the child the parent's environment unchanged: environ on the posix_spawnp path, and an inherited environment on the CreateProcessW path. Whatever QZR_LOGLEVEL the parent was started with is what the child sees. The logging code can already compute a child level with logGetChildLevel. By default that is the bare level name, for example "INFO" when the spec was only "common.zip=trace". For an agent or manager it also carries the elements meant for children. Nothing passes that value on yet.

I could build a separate environment block for each spawn. It is simpler to set QZR_LOGLEVEL just before the create call and restore it right after. The header comment says this happens under the "CreateProcess" mutex, which is probably what keeps two spawns from interleaving. I still need to confirm that both platform paths really hold it. I save the parent's own value with memStrDup, and only when a child level exists do I set it and later restore the saved value. The saved value can be null, so I still need to check how osSetEnv handles null. The value has to be restored because the parent's own level parsing may read it again. Tests should pin down the child level logGetChildLevel gives for each process type and spec, including a null spec.